When the Check Update box reports a newer version, the release notes from the update server are shown as formatted text. If the notes contain HTML, the box shows a clickable link, which may point anywhere, instead of the words the server actually sent. The notes should appear exactly as written, with no markup or links, and the Download button should still open the project address.

Today showResultBox builds a QMessageBox with ResultText(result) as the main text and, when there are notes, hands result.notes to setInformativeText. No text format is set, so the box is left to guess, and a string that looks like HTML probably gets rendered as rich text. An anchor in the notes then becomes a live link next to our own Download button. That is confusing, because the only place we want the user sent is the project address behind Download. Setting Qt::PlainText and keeping the informative text is the obvious route, but I am not confident the informative label follows the box's text format. So I will append the notes to the result text after a blank line, give the box an empty text at construction, call setTextFormat(Qt::PlainText), and only then setText. When there are no notes, the text stays just ResultText.

The existing test for this box already writes an update.json file and captures the shown text. I will change the notes to contain an anchor tag and read only box->text(), since the notes now live there. The test should check that textFormat() is Qt::PlainText, that the literal markup appears unchanged, that the version still shows, and that Download still opens the project address.